Several parameterised database test fixtures each carry their own copy of the same sqlca helpers for running and committing a statement and reading one value. The copies have drifted apart, and one forgets to commit after reading. The tests should share a single definition so they behave alike on both backends.

Right now SheetFixture, like the goods, frame, permission and staff fixtures and the message list test, derives straight from TestWithParam over db::Backend. Each one defines its own exec on db::sqlca(), and all but the message list test also define t() and value. They mostly match, but not entirely. The frame fixture's value does not commit after selectValue, so it probably leaves a transaction open. The message list test's exec reports only the error text, without the SQL. I'll put one fixture in the shared test-database header, next to backendName. It will derive from TestWithParam<db::Backend> and give static t, exec and value, and both exec and value will commit. Each fixture then inherits from it and drops its own copies.

Making the helpers static is fine because they only touch sqlca. Helpers like staff, and the frame's raw, still call exec and t() unqualified. That works because the shared fixture is a non-template base. The INSTANTIATE lines using backendName should still compile with the new base. For the frame fixture, value now commits, so any test there that counted on an open transaction needs a look. The existing tests on both backends are what should pin this down.